The main window loads its display settings and the showcase rows from the database. If the connection to the server drops during that load, the load fails outright. It should retry once the server is back. It should also commit the data module's transaction when it is done, so that an idle station does not keep a transaction open.

CargarInfo restarts the data module's transaction and reads the fonts and display settings. The showcase settings are read separately through ConfigEmpresa::leerEscaparate on dm.fdVarios. Neither read is wrapped in Tdm::conReconexion. Lookups are moving to a worker thread with its own Tdm, so the window's data module will now mostly sit idle, and an open transaction on it would stay open indefinitely. I am adding a single entry point in this file that runs CargarInfo as one conReconexion operation and the showcase read as a second one. The second operation ends with dm.confirmarTransaccion().

I am keeping the two reads as separate operations rather than one. That way a reconnect during the showcase read does not run CargarInfo again, and CargarInfo already applies font rows partially before it can throw ColorInvalido. Failures propagate the same way they do from CargarInfo. The header needs ConfigEmpresa.h, and the window's call site should switch to the new function. A test should check three things: the returned showcase matches leerEscaparate, no transaction is left open afterwards, and an exception thrown by CargarInfo still reaches the caller.